When a client is logged in on two phones, one phone can store a new card while the other still shows the old one on its payment review. If the second phone then books a class or buys a passport, it is charged on a card its user never saw. Each phone should be charged only on the card it last saw, and be told the card has changed until it reads the card again. Separately, two phones buying the same plan at the same moment should give one purchase; the other phone should be told the account already holds that plan.

Right now `book` and `passportPurchase` each look up the account's card with `cardOf`. They refuse only when there is no card or when it declines. Nothing connects the charge to what the calling session has shown its user. The `cards` table has one row per account, keyed by `account_id`, and `addCard` overwrites it with INSERT OR REPLACE. So once phone A stores a MasterCard, phone B's next booking goes through on it even though B's screen still says Visa. `passportPurchase` also never asks whether the account already holds the plan. Two phones buying plan 4 together both pass and both write the passport.

The cause is that a stored card has no identity a session can remember. Comparing brand and last4 won't do, because storing the same card number again would look unchanged. So I'm giving each stored card its own reference, a `ref` column set to "card_" plus part of a fresh token in `addCard`. Each session gets a `card_seen` column in `tokens`.

A session "sees" a card at three points. At log-in, `issueToken` records the card on file, since a new session starts from the current state. A GET on cards records the card it returns, or an empty string when there is none. Storing a card records it for the session that stored it. A small `chargeable` helper then compares the session's `card_seen` with the card's ref and throws "The card on file has changed. Please check your payment." before the existing decline check. Both `book` (off-passport) and `passportPurchase` call it in place of the bare decline test.

The refusal changes nothing, so a stale phone keeps being refused on every retry until it reads the card. That is intended: the user has to look at the new card. Adding a column to `tokens` rather than keeping a side table means a session's record goes when the token does. I still need to check that logout and account deletion remove token rows as I expect.

For the plan, I call `renewPlan` first so an expired month doesn't count as held. Then I refuse with "You already have this plan for this month." when `a.passport` equals the requested plan. I put this before the card checks so a held plan gets that message rather than a card complaint. This only settles the race if requests for one account are serialised. My comment relies on the state lock, so I should confirm that the call really runs under it.

The schema needs both columns with empty defaults, and the migration has to cover existing data. Existing cards get "card_" plus the account id as their ref. Already-open sessions get the current card's ref, so nobody is suddenly refused after an upgrade. The seeding of accounts with cards must set the same kind of ref, or seeded sessions would hold an empty `card_seen` that never matches.

Tests need card tokens in more than one suite, so the `cardToken` helper moves into the shared fixture. One test should cover the full path. Phone A stores a card and B reads it, then A stores another. B's booking and passport purchase are refused with the changed-card message, twice, with no workout or passport written. A books on its own new card. B books after reading the card. A phone that logs in after the change books and buys without reading. A second test should run two phones buying one plan at once and check for a single purchase, with the other phone getting the held-plan message.